Path lines read back from the file are taken as UTF-8 whenever the platform's own converter accepts them. On Linux that is too lenient: glibc's iconv treats four-byte forms past U+10FFFF, and the old five- and six-byte forms, as valid UTF-8. Such lines are returned unchanged instead of being read as Windows-1251, so the user gets text that is not Unicode at all. Only well-formed UTF-8 should be kept as it is, up to and including U+10FFFF, with the same rule on every platform and in every other place that checks UTF-8.

On POSIX, decode_path_line checks validity by converting the raw line from UTF-8 to UTF-8 with the Converter class. If that conversion returns nullopt, it converts the line again from CP1251 and uses U+FFFD as the replacement. The existing comment says iconv rejects every malformed sequence, but glibc accepts forms past U+10FFFF and 5- and 6-byte forms. A line such as F8 88 80 80 80 therefore passes as UTF-8 and is returned byte for byte. The Windows branch has its own is_utf8 built on MultiByteToWideChar.

The code already contains an exact check. The character-cutting code has utf8_length, which rejects overlong forms and surrogates and stops at F4 8F. I plan to move it into a shared form/utf8.h next to an is_utf8 built on it. The cutting code will then call form::utf8_length, and both branches of decode_path_line will call form::is_utf8. I could try to make iconv stricter, but glibc's behaviour is what it is, and a byte-exact check of our own gives both platforms the same answer. The Windows-only is_utf8 goes away, and the Windows branch stays untested, as its comment already notes.

With the validity check gone, Converter::convert never needs its "no replacement" mode. It can take a plain string_view replacement and return a std::string. That drops the optional and the dereference at the call site, along with the <optional> include. One behaviour to keep: the old Windows is_utf8 treated an empty string as UTF-8, and the shared one must do the same so that an empty line still comes back empty.

The tests should feed the rejected forms to decode_path_line and expect them read as Windows-1251. That covers F6 B9 9E 8B, F4 90 80 80 just past the limit, a five-byte F8 form and a six-byte FC form, where each stray 0x80 becomes Ђ. They should also check that F4 8F BF BF, the highest character, comes back unchanged. The existing malformed-UTF-8 and replacement-character tests must keep passing, which shows that the conversion path itself has not changed.